When the CLI cannot open a serial port because another program already holds it, the error only repeats Qt's terse text, such as a permission denial. The operator cannot tell whether the port is busy, missing, or lacks permission, or which program to close. The message should say, in Russian, why the open failed. When another live program holds the port, it should name that program and its pid.

Today, when opening the port fails in LinkTune, the reason is just the device name, a colon, and port.errorString(). On Linux, a port held by another serial program usually shows up as a PermissionError, which reads like a rights problem. Serial programs follow the UUCP lock-file convention, so the holder can be found. I read the LCK..name file from the usual lock folders, take the pid from its first line, and read /proc/pid/comm. A lock file whose process is gone is stale and gets skipped. Only if nothing is found do I fall back: "no rights, join dialout" when the path is not writable, otherwise "busy by another program". DeviceNotFoundError and OpenError get their own wording. Qt's text stays in parentheses, and anything else keeps the old form.

The lock name comes from the path under /dev with slashes turned into underscores, so pts/3 becomes pts_3. That is why I pass the resolved path rather than the name the user typed. For the test, QSerialPort::open in the test process creates such a lock on the simulator's canonical path. Running modem-info against it should exit with code 1. The message should name the test binary as /proc comm reports it, truncated to 15 bytes, along with its own pid. I also declare the new test slot in the header.